The shared steel-check gathering header mixes two things. One is the general gathering every check column needs: the head of a member or check group, the section's design text, and the seismic row factors. The other is the brace and joint gathering. So a member check that only needs the general part still pulls in brace settings, brace checks and joint checks. Each program also keeps its own node-floor helper that looks up the node and falls back to 0. The general part should be usable on its own, and a program should only say which field of its node record holds the Z frame.

Right now this header holds GatherDesignHeadOf, DesignTextOfSection, RowStoryFactorsOf and SeismicRowFactorsOf next to GatherSteelBraceData and the joint gathering. GatherDesignHeadOf takes a floorOf callable over a node index. Each program wraps that callable around its own helper. The 3D program uses DesignNodeFloor, which peeks a CNode and returns m_byFrame[2] or 0. The plane program uses PlaneNodeFloor, which returns frameZ or 0. The 3D GatherDesignHead only needs the head and design text, yet it includes this whole header. That drags in SBrcSet, SteelBraceCheck, SteelJointCheck and Setting for code that never touches braces or joints.

I'll move the four general templates into a header of their own, SteelCheckInputs.h. This file then includes it and keeps only the brace and joint gathering. I'll rewrite its opening comment to say what is left and point to where the head, design text and seismic factors now live. The 3D design-head source switches its include to the new header. I considered just thinning the includes of the existing header, but the brace and joint templates really do need those types. The split has to follow what each template reads.

At the same time I want to change the floor contract. Both program helpers repeat the same pattern: peek the node by index, and use 0 when the record is missing. Only the field differs. So GatherDesignHeadOf gains a Node template parameter and does the peek itself. floorOf then receives a node record and returns its Z frame. The programs pass plain lambdas, one returning n.m_byFrame[2] and one returning n.frameZ, and both named helpers go away. GatherSteelBraceData also takes Node, after Sect and before Comb, and forwards it to GatherDesignHeadOf. Its comment now says that floorOf works on a node record. The plane CSBrace call site gets CNode in its template list. The joint gathering in this file probably also reaches floorOf through the head or by another path, so it needs a look for any call that still passes a node index.

The edge case that matters is a member whose end node record is missing. Today that gives floor 0 at that end. The shared peek has to keep that: skip floorOf on a null record and store 0. It must never dereference a null record. The existing early return when the member record itself is missing stays. So does the group branch that takes position, name and length from the group record. Only where the end floors come from changes.

The sheet-column side is moving in the same spirit. CheckSheetColumn and UseFixedWidthCheckColumn leave the design-sheet header for their own headers. The 3D sheet code drops its local SheetColumnOf alias in favour of the shared one. The plane check-group code adds the fixed-width column include next to its brace and panel includes. I need to make sure every user of those templates now includes the right header, and that nothing still relies on this gathering header to bring in the general helpers indirectly.

A test should pin down that the head of a single member and of a grouped member comes out the same as before, including both end floors. It should cover a member whose end node record cannot be found and check that it gets floor 0 in both programs. It should check that the seismic row factors computed from those floors do not change. It should also include the new header alone in a translation unit, to prove it compiles without the brace and joint headers.